The bot botches planned jumps onto ledges. Sometimes it walks off an edge as it jumps, which ends the jump. Other times it drifts sideways while rising and gets caught on the edge it means to land on. Planned jumps should reliably land the bot on the target node, so that paths with jumps can be followed.

Today FollowPath jumps whenever the next move is Jump and the bot is standing, wherever along the node it happens to be. When falling with vy below kRisingSpeed it zeroes the walk, so the walk waits until the rise has slowed. That has two faults. A walk in the same step as an edge jump pulls the disc back down onto the edge. And once the rise slows the walk starts, but it can't tell whether the height left is enough to clear the ledge it is heading for, or whether terrain is beside the disc.

My plan is for the bot to take off only within a few pixels of the start node's centre, with the walk zeroed in that step. It then records the target node and the row the centre must rise to, which is the node's top minus a clearance. While rising it walks only if the remaining rise, vy²/2g, exceeds the distance still needed, and only if a new ClearBeside check finds no terrain on that side. Without a planned jump the old kRisingSpeed rule stays. The record resets on landing in PS_Normal. A test should pin down a jump onto a one-cell ledge from off-centre, and a jump next to a wall.